The flash benchmark compares our downloader with dfu-util against the simulated DfuSe boot loader. It measures only boot loaders that ask for realistic waits between status polls. Some real boot loaders report a poll timeout of zero while they are still busy. That invites the host to ask again at once, and nothing today shows how each tool copes with that. I want the benchmark to flash an image to such a boot loader with both tools and report wall time, GETSTATUS count and polling rate. It should count a failure only when our flash goes wrong. When dfu-util fails, it should print the last thing dfu-util logged.

Today the benchmark does two things. It flashes random images of several sizes through flash_once, once with upload_firmware and once with dfu-util, and then it checks the time bound of a 2 MiB image on a slow part. flash_once takes a transfer size and builds the simulated DfuseDevice itself from realistic(transfer_size). Every run therefore sees the same device behaviour, and only the transfer size differs. A boot loader that answers GETSTATUS with bwPollTimeout 0 while busy cannot be expressed without changing that signature.

So flash_once should take a whole devsim::DfuseConfig instead of a transfer size. The existing loop passes realistic(transfer_size), which keeps its behaviour as it is. I could add a flag to flash_once or a second helper just for this case. Passing the config is simpler, though, and it lets later scenarios tweak any field without touching the helper again. The new scenario starts from realistic(4096) and sets reported_poll_limit to 0ms. The device then asks to be polled again at once, while the busy time itself stays realistic.

For the image I write a 256 KiB random file, seeded deterministically with 256 * 1024, to its own path image-zero-wait.bin. That keeps it separate from the per-size images. dfu-util logs to dfu-util-zero-wait.log. For each tool I print wall time, the GETSTATUS count from the device counters, and polls per second. The rate is what the scenario is about: a tool that spins without sleeping shows a very high rate. I guard the division with std::max(1e-9, wall_s), as the existing summary does. Each line also says ok or FAILED, based on both f.ok and f.flash_ok.

The main open question is what counts as a failure. Our downloader has to handle this boot loader, so a failed run or wrong flash contents from ours increments failures. dfu-util's behaviour is what we are measuring, not something we control. A failing dfu-util run should be reported but should not fail the benchmark. When dfu-util's run is not ok, I read its log and print the last line. That way the reader sees why it gave up without opening the file. If the log is empty, the printed line is simply empty, which is acceptable.

The header comment at the top of the file lists what the benchmark prints, so it needs a sentence for the new scenario, placed before the 2 MiB bound. The new block sits between the size loop and the 2 MiB check and reuses bed and dir, so it needs no new setup.

This is a benchmark, not a test, so what it pins down is that our tool completes a correct flash under zero-wait polling. Whether our polling rate stays reasonable is left to the printed figure rather than asserted. A threshold would be fragile under the wrapper's timing. The device-level behaviour (reported_poll_limit honoured in GETSTATUS) probably deserves its own check in the simulator tests, which still needs a look.